Building rows from unpacked records is slower than it needs to be. For every record, and for every section end inside a multi-section file, the row builder hands fixed field names ("SName", "UnpackedFile", "ParentFile", "PFilesize") to the key index. The index then folds their case and searches its key set again, even though the answer never changes for a given set of keys. With many records this repeated work adds up. The rows produced must stay exactly the same, including when one of those names is not among the requested keys.

Right now `KeyIndex::Take(Key, Value)` does everything in one call. It gives up if the key is longer than `MaxKey_`, case-folds each character into `Folded_`, calls `Find` to get the column, and passes that column to `Store`. `RowBuilder` calls it with string literals. It does this once per closing "}" line for "SName", and three times in every `AddRow` for "UnpackedFile", "ParentFile" and "PFilesize". The keys are fixed when the `RowBuilder` is constructed, so each of those lookups gives the same column every time. Only the value changes from call to call.

I plan to split the method. `ColumnOf` will do the length check, the folding and the `Find`, and return -1 where `Take` now simply returns. `Take` will then take the column as an int and only call `Store`. `RowBuilder` will resolve the four columns once, in its initializer list, and keep them in members. Member initialization follows declaration order, so those members must be declared after `Index_`. I am declaring them below it so that `Index_` is already built when `ColumnOf` runs.

Another option would be a small cache inside `KeyIndex` keyed by string. That still hashes or compares the string on every call, so it saves less. It also hides the fact that the column does not change, which the caller already knows. Keeping the string overload next to the int one is a further option, but that invites the slow path, so I am replacing it.

The edge case to watch is a key that is absent or too long. Before, an over-length key returned early and never reached `Store`. Now it becomes -1 and goes through `Store(-1, ...)`. For a key that is short enough but missing, the "-1 when no column has it" comment suggests `Find` already returns -1 and `Store` already sees it, but I still need to confirm that `Find` really does and that `Store` ignores a negative column rather than indexing with it. Any other callers of the old string `Take` will need updating too; that still needs a look.

Tests should check that the rows for single- and multi-section input are unchanged. They should also check that a key set missing any of the four names still builds correctly, and that a case-different key such as "sname" still picks up the section name.